The Advanced window tests no longer say what they mean. The setup treats an enabled "Advanced" button as proof that the global block has been read and the unit classified, which is no longer a safe assumption. The battery gauge check depends on where the gauge sits in the widget tree. The PARAM check reads back a register that the simulated supply of older classes does not keep in full. I want the setup to wait for real classification, or settle briefly on stock firmware, and the checks to test what the program actually does.

Today the fixture starts the simulated supply, connects, and waits only until `ParamPanel()->AdvancedBtn()->isEnabled()`. Its comment says the global block has been read and classified by then. I can no longer rely on that ordering. The button can probably become usable before classification finishes, and stock firmware (class "ver_18") has no global block to read at all. A test could then open the Advanced window while the model still reports the default class, and it would check the wrong behaviour.

I keep the wait on the button, since the window is opened the way that button opens it. After it, the wait branches on the requested class. For "ver_18" there is nothing to wait for: the model's `Version` already reads `ver_18`, so I let a few polls pass with `h.WaitPolls(5)` to let the session settle. For any other class I wait until `h.form->Session().Model().Version != ver_18`, which is the real sign that the block was read and the class changed. Comparing the class name as a string is enough for a fixture.

The gauge assertion uses `isVisibleTo(&f)`. That ties it to the gauge being a descendant of the form and to every ancestor up to it being shown, which depends on layout and the current tab. What matters is that choosing the battery and a cell count un-hides the gauge, so I assert `!isHidden()` instead.

The PARAM check reads `simreg::PARAM` afterwards and masks it. For older classes the simulated supply keeps only the flag of the marked word, so other bits the program wrote are lost. A failure there says nothing about the program. I scan the supply's recorded writes for the global block write, one that starts at `simreg::MMAX` with 11 values, and take the PARAM word at index 5. I then check `ParamMask` against that. The field comment changes to say the mask applies to the written block. The colour, MAXS and MINS register checks stay, as does the check that the custom colour entry survives reopening. A main-form source also starts including `maintenance/advanced_form.h`. That one-line include touches nothing the tests check.